In the browser, the show is paced differently from the desktop window, and its sound is produced separately from the run instead of coming out of it. The page should pace the show with the same rule the window uses, and take the sound card's output as the program makes it. It should also show every picture the monitor displays, including refreshes during delays. Sound should still play only when the page runs the music program.

Today run_in_page builds the ProgramRunner with a hardcoded name, "intro_korb" or "intro_korb_silent", chosen by options.silent. It then gives WebHost a pointer to runner.audio(), or nullptr for the silent program. WebHost wraps that pointer in a LockstepAudio and, in on_time, advances it to the virtual clock itself. It also redraws console_.picture() on its own refresh timer while a delay runs. That duplicates what the runner and the window's pacing already do. WebHost is being reworked around the shared Pacer plus the on_refresh and on_sound callbacks, and its constructor now takes just a bool for sound.

In this file I pick the Program once. Its command names the runner, so the strings are no longer repeated here. WebHost gets program.has_music() rather than an audio pointer. runner.run seems to take a new argument struct now: the args plus a second, empty field. I still need to check what that field is. A test should pin that the silent program passes false, so no audio reaches the page, and that the command name follows the chosen program.